On the settings page, the source, target and deploy ("update to other") folders can only be picked with the local directory chooser. Pairwell can already synchronise folders on another machine over SFTP, but the only way to enter such a folder is to type its address by hand. A way to browse a folder on another machine is needed beside each of the three folder fields. It should use the shown project's ssh command. The deploy one should only be usable while deploying to another folder is turned on, the same as its folder field.

Today the settings page wires its three directory edits to local browsing only. In the constructor, the deploy folder edit, DirectoryEdit3, starts disabled, and cbUpdateToOtherClick enables it only while cbUpdateToOther is checked. The window side is gaining SFTP support: ReachRemoteFolder and the background run's RejectsRoot both accept an SFTP address as a root. So a user who wants a remote root has to know the address syntax and type it in. The form needs three "远程…" buttons, btnRemote1 to btnRemote3, and the page has to connect them.

The three handlers do the same thing on different edits, so I route them through one private helper, BrowseRemote(TDirectoryEdit*). It takes the edit's current text as the starting point, hands it to TFmRemote::BrowseRemote along with FLoadedRecord.FSshCommand and the page as parent, and writes the result back only when the dialog reports a choice. Cancelling leaves the field untouched, and the modification mark then fires only through the edit's own change signal, if that is hooked up. I use FLoadedRecord's ssh command, not a value read back from a control. The window itself uses ShownRecord().FSshCommand, so whether an edited but unsaved ssh command should apply here still needs a look. I keep separate slots rather than a lambda because the header declares them as public members, like the other click handlers.

btnRemote3 must follow DirectoryEdit3 exactly. It starts disabled in the constructor and toggles in cbUpdateToOtherClick alongside the edit. Loading a project probably also sets the enabled state of DirectoryEdit3 somewhere else, and that place needs checking so the button is updated too. The header needs a forward declaration of TDirectoryEdit. A test should confirm that btnRemote3 is disabled until cbUpdateToOther is checked and disabled again when it is unchecked. It should also confirm that a cancelled browse keeps the edit's text, and that a chosen address lands in the matching edit.